Backend calls read the whole reply into memory no matter how large it is. A misbehaving or hostile server can keep streaming data and the client keeps buffering all of it. Backend replies should have a size cap, like the other platform requests. A reply over the cap should stop being read early and fail with the usual bad-reply code (9999) and a clear message.

The configured User-Agent is also sent as-is. A value that is not a valid header value should not be sent at all.

The reply interceptor should also be able to turn an accepted reply into a failure.

Today `HttpSession::post` fires the request and waits for `finished`. `finish` then calls `readAll()` on the reply if it is still open, so Qt buffers the full body before we ever look at its size. There is no limit anywhere on this path. A backend reply of any length ends up in memory and is then handed to `backend::interpretReply`. The User-Agent goes through `setHeader(UserAgentHeader, ...)` whenever it is non-empty, with no check on its contents. The quote and feed paths do not use the platform helpers for this yet (`platform::feedHeaders`, the `bodylimit` constants); they build their own User-Agent header.

I want the same size-limited reading that `UrlSession` uses. The cap has to act while data arrives, not after `finished`. Checking `body.size()` in `finish` would be pointless because the memory is already spent by then. So `post` wraps each reply in a `platform::BodyReader` that gets the limit as a new trailing parameter, defaulting to `platform::bodylimit::kBackendReply`. `finish` receives that reader and takes the body from it. When `tooLarge()` is set, I skip `interpretReply` entirely. Instead I build the outcome as `kCodeBadReply` with `platform::bodyTooLargeError(limit)`. That way a truncated body is never parsed or digest-checked, and the HTTP status or abort error doesn't leak through as a misleading code. I still need to check the reader's lifetime: it is built from the reply, and probably should go away together with it when `deleteLater` runs. That needs confirming so the reader doesn't leak per request.

For the User-Agent, I'll use the platform's header-value check and set the raw header myself with `toLatin1()`. A value that fails the check is simply left off. Substituting or sanitising it would send something nobody configured.

The interceptor now takes `ReplyOutcome&` instead of a const reference, so a caller can downgrade a reply that passed the general checks. That is a signature change, so every place that passes an interceptor needs a look to see whether it still compiles and whether it should use the new power. It still runs on the too-large path, which is fine since it just sees a failure. The header comment should record the 9999 behaviour and the dropped User-Agent.

Tests should pin a few things. A backend reply larger than the cap must fail with 9999 long before the server finishes sending. This should hold both when Content-Length is announced and when the body is streamed until close. A User-Agent containing characters not allowed in a header value must never reach the server. A normal-sized reply must still be interpreted exactly as before.